When the launcher starts, it reads its command line twice. The parser that handles help, usage errors and export decides whether the start ends early. A second, looser reading then decides what to ask an already running copy: a find with some text, or just the main window. The two readings can disagree about what the words mean. I want one reading of the command line. `--find` with words should open the find window with those words. Anything the parser does not accept, such as an unknown option or a bare word without `--find`, should end with its usage error (exit 2) before any running copy is contacted.

Right now `main` calls `fortolkKommandolinje` only to see whether it should return early, and then throws that result away. It builds the request from `anmodningFraArgumenter(app.arguments().mid(1))`. That function just looks for the index of "--find" and joins everything after it. Anything else becomes a plain Vis request, which is what the "other argument" test row pins down. So the request follows its own rules and knows nothing of the options the parser defines. For example, words after `--find` are taken raw even when they are really another option. How the `--find` case reads its text depends on which of the two readings you ask.

My plan is to make `fortolkKommandolinje` the only reader. I'll add a Find art to `Kommandolinje`, set when `find` is set, with the positional arguments joined by spaces and trimmed as its argument. A small `anmodningFra(const Kommandolinje &)` then maps that to `Anmodning::Art::Find` with the text, and anything else to the default Vis. `main` keeps the parsed `k` instead of scoping it to the if, and passes it on. `anmodningFraArgumenter` goes away, along with its declaration and the `QStringList` include in the request header, which is then no longer needed. I'd rather not patch the old index search, because keeping two parsers is exactly what lets them drift apart.

In the tests, `findArguments` should feed `{"ankerhus"} + argumenter` through the parser, check that `slut` is empty, and then check the request and its round trip through `kodAnmodning`/`fortolkAnmodning`, including Danish text and spaces. The "other argument" row leaves that table. A separate test should assert that `--noget` and a bare `dr` both give `slut == 2`. I still need to check that the parser really rejects a positional argument when `--find` is absent, because that test depends on it.